Cheques entered as a series (one customer's instalments) can be saved, but nothing reports them. The dashboard should show how many unrealised instalments are still to come and their total. The orvaks-db tool needs a `series BAZA [--firma ID]` command that lists the series for scripts, one line each.

The header already exposes per-cheque series information: mestoUSeriji gives one cheque's place, and mestaUSerijama gives the "3/6" labels by cheque id. Nothing aggregates over series, though. I want two read functions in the cheques module. The first, preostaleRate, returns a count and sum of series cheques that are not realised and are due today or later. The second, serije, returns one row per series with its firm, the first serial, account, first and last due dates, total, and the count and amount still open. Both follow the existing convention: if cekovi_serije is absent, they return empty rather than fail. An idFirme of 0 or less means all firms, which matches how the dashboard passes its firm.

The struct member for the end date can't be named `do` because that is a keyword, so I'll call it do_. The "still to come" figure for the dashboard depends on the date, but the per-series "preostalo" count ignores due dates. I need to keep that difference in mind.

The test should realise one cheque and pin the count and amount from a later date, check that another firm gets 0, and run the tool to check the exact tab-separated line.